Saving a record in an editor has two gaps. If a user is still typing into a grid cell when they press save, that text is lost: the save writes the row without it. If another user deleted or archived the record in the meantime, the save still writes the record's custom fields, links and sub-rows as though the record were still live. Saving should first take any half-typed cell, and if a cell refuses its text, stop and name the column. It should also refuse to write anything when the record has been deleted or marked deleted since it was read.

Today DataSet::post() checks that the data set is open and returns when it is not editing. Any text still sitting in a bound editor, such as a grid cell being typed into, never reaches the row. I want post() to ask every enabled DataSource bound to this data set to commitEntries() first, as leaving the editor would. Committing can post re-entrantly, so a flag, m_committingEntries, guards the loop. I copy m_sources before the loop because a commit may change that list.

For the deleted-or-archived case, the writes of the sub-lists, custom fields and links happen inside one transaction, so the check has to run inside that transaction before anything is written. A public checkRowLive() re-reads the row by its key. Where the engine supports it, it appends the row-locking suffix so that no other client can mark the row until the transaction ends. If the row is gone or its deleted flag is set, it throws the same DatabaseError a removed record gives.

There are some edge cases. An inserted row, a table without a key, and a null key are skipped. A row whose mark was already set when it was read is only looked for, not checked for the mark, because a post may legitimately write such a row. Finding that out needs m_original while the row is editing, which markWasSet() provides. Rows that belong to a master row (a custom field, a link, a sub-item) need their master checked, which checkMasterLive() finds through the parameter named like the master's key.

Separately, Field now carries the number range from the declaration, so editing boxes can refuse values outside it. The editor form needs to call these checks and show refusals. Tests should cover these cases: a pending cell value is saved; a refused cell names its column; a record deleted or marked by another connection makes the save write nothing; a row read while already marked can still be saved.